The boleto-printing entry points take the working cedente as a bare qint64. So do the report and remessa/retorno functions. Any 64-bit number fits, so a title number, remessa number or page count can be passed where the cedente's sequence belongs, and the compiler accepts it. The printing layer's cedente reads should take the cedente sequence as its own distinct type. Mixing up identifiers should fail at compile time, not silently print or query the wrong cedente.

Today CedenteImpressao stores `seq` as a plain qint64. LeCedenteImpressao, CarteiraPadrao and LeBaseImpressao each take a qint64 seqCedente, and LeCedenteImpressao passes it straight to cedentes::LeCedente and cedentes::LeParametros. Nothing ties that integer to a cedente, and callers such as ImprimeLaser and ImprimeCarne hold it next to other arguments in long argument lists. I want the cedente sequence to travel as the dedicated SeqCedente type, declared in its own comum header. That header is included here so the struct field and the three declarations can use it. I prefer this to a typedef alias because an alias would still convert silently and buy nothing.

The implementations mostly just pass the value along. One spot needs care: the "O cedente %1 não está cadastrado." message formats the number with arg(). That call must unwrap the value explicitly, so the text stays the same. The cedentes readers probably need to accept the new type too, and that needs a look. The same signature change has to reach the laser and carnê printers, EspelhoRemessa, the retorno mirror, the title report and the release queries, so the whole chain agrees. A test should check that an unknown cedente still throws with that exact message. It should also check that CarteiraPadrao still returns 1 or 2 only and 0 otherwise.